Several test files that drive the terminal-less browse session each carry their own copy of the same scaffolding. Each one has an operator that answers every message box with OK, cancels signatures and closes menus, plus a temporary folder, a sample database path, a virtual clock, and the open-resize-start-advance-pump sequence. A host configuration with one local cluster and no users is also pasted into more than one file. When the open procedure or the operator needs to change, every copy has to be edited the same way. I want this scaffolding defined once and shared, with every test behaving as it does today.

Today ReadingTest derives from ::testing::Test and builds everything itself. Its Quiet operator records the text of each box and returns kIdOk, returns nullopt from Sign and -1 from ChooseFromMenu. It also owns a TestFolder, a VirtualClock and a unique_ptr<BrowseSession>. Open() sets request.db to the sample database in the folder, writes kHost (a single DizuvAdar cluster, coordinator Local, server PLANT-01, no users), resets the old session, and builds a new one against person_ and clock_. It calls SetDataTable("Orders"), resizes to 80 by 12, calls Start, advances the clock 250 and pumps once. BrowseViewTest's Boxes does the same work. BrowseSessionTest's ScriptedOperator also does it, though it prefixes what it records with "box", "sign" or "menu". The serve display test has its own kHostWithoutUsers, which is the same user-less local host.

I want a fixtures::BrowseFixture in a browse_fixture.h header. It owns folder_, db_ (folder_ / "sample.db"), the operator, the clock and the session, and offers OpenSession(request, configure). OpenSession should fill request.db from db_, tear down the previous session before building the next one, apply an optional callback to the TabuloCtl, and then do the resize, start, advance and pump. I pass a callback rather than a flag per option because BrowseSessionTest sets AllowUpdates, ConfirmUpdates and the signature fields while ReadingTest only sets the data table. BrowseViewTest sets nothing, so the callback must be optional. The shared user-less host becomes fixtures::kLocalHost and replaces both ReadingTest's kHost and kHostWithoutUsers.

There are edge cases to check. The fixture has to reset before constructing, since BrowseSessionTest notes that the host installation is process-wide. BrowseViewTest used to skip the reset, so it gains that ordering, which should be harmless. The callback has to run before Start, as SetDataTable does today. The shared operator's recording format matters. BrowseSessionTest's assertions probably depend on the prefixed lines, so the fixture operator should probably keep ScriptedOperator's format. Then I need to check whether any ReadingTest or BrowseViewTest assertion reads the unprefixed asked text. ReadingTest keeps its own SetUp, which writes 1000 rows and updates customers 1 to 3 through db_, and its own Records().

On the control side the same duplication exists. ControlFileTest's BareControl, PersistenceTest's LoadedControl and SaveFaultsTest each build a bare TabuloCtl and resize it. I'll move BareControl up into HostedControlTest and use it in all three. The existing tests are the check here, with no new tests. The reading tests should still see the tab-and-break, NULL and empty customers and the same record lines, and the session tests should record the same operator questions. If any output shifts, the shared open sequence has drifted from what it replaces.